Applying settings in the forwarder currently restarts the relay, and that restart can wipe the device numbers the relay learned from connected machines. After a restart the slots start over from the configured numbers. A restart should keep each slot's number and its machine. A slot's number should change only when the settings actually give it a different one.

Right now `ForwarderModule::startForwarding` passes `s.ticketSN` inside `RelaySettings`, and `Relay::start` compares each slot's `sn` against it. When they differ, it resets the slot to `TicketSlot{configured}`. A free slot that has picked up a number from a machine's frame therefore differs from the configured empty string, so every Apply or restart resets it. The slot loses its number and its machine position. The root cause is that `start` does two jobs: it restarts the connections, and it assigns numbers.

I'll take the numbers out of `RelaySettings` and out of `start`, and give `Relay` a `setNumber(slot, sn)` method. `loadSettings` then keeps `settingsSN_`, the numbers the settings last gave, and calls `setNumber` only when the configured value changes. Comparing against the live slot instead would bring back the same wipe.

Tests need updating too. They should construct `RelaySettings` without the array and use `setNumber` where a slot needs a preset number. A new test should check that after a frame is learned, a restart keeps the slot's `sn` and `position` and still reconnects the link.